Loading an image always seals the memory file, or reopens the private file read-only, inside the load itself. Sealing can wait for processors to give back pages, so a caller that reads the image on a worker thread wants to finish that step there, before loading. Writing more bytes afterwards should then fail.

Today CSharedLibrary::Load does the finishing work inline. For a memory file it adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. Otherwise it opens the descriptor path again O_RDONLY and closes the writable descriptor, then calls dlopen. A caller cannot run that step earlier, on the thread that streamed the bytes in. I will move the step into a public CImage::Complete and have Load call it, so the behaviour stays the same for callers who never call Complete. An m_complete flag makes Append refuse bytes once the image is finished, since seals or a read-only descriptor would break later writes anyway.

Edge cases. If Complete fails, I close m_fd and set it to -1, so a repeated call reports failure again rather than returning true on a half-finished file. A repeated call after success simply returns true. Tests should check three things: Append fails after Complete, Load still works after an explicit Complete, and a second Complete is harmless.